The application object carries the whole library sync flow itself: starting it, queueing downloads, checking free space, reacting when all downloads finish and ending it. It also owns the delayed save of the library. Because of this, sync cannot be exercised without the full application, and saving depends on app-level events. The sync flow should stand on its own so tests can drive it directly. The library should save itself shortly after its own changes, so that a kill loses little and leaves no stray temporary files behind.

Right now QuenlithApplication keeps m_isSyncing and the private steps startSync, queueDownloads, endSync and checkFreeSpace, plus the onAllDownloadsFinished slot. It also holds m_saveTimer, the kSaveDelayMs constant and a static setSaveDelay so tests can shorten the two-second wait. Both concerns belong to other objects. I will move the sync flow into its own class built from the remote API, the online library, the download manager and the settings. The application then keeps only a pointer to it: isSyncing() asks that object, its isSyncingChanged is forwarded, and its end invalidates the library sort/filter model. The new onFirstRefreshFinished slot probably takes over what the first title refresh used to trigger, but its wiring still needs a careful look.

The delayed save goes into OnlineLibrary, which knows when its data changes. I could restart the timer on every change, but a running transfer updates its file constantly and the save would never fire. So the timer starts once and is not restarted, and it is skipped while a bulk update is running. Several sources call the delayed save: each item's filesStateChanged, each arriving refresh page (so a kill mid-refresh keeps the pages already fetched) and libraryScanningFinished, which today goes to onTitlesRefreshFinished. A direct save stops the timer, and the destructor flushes a pending save. Loading first removes temporary copies left by an interrupted save. The binary writer gives nothing for an empty array, so that case needs an explicit readable form.

Tests that used the application's setSaveDelay must switch to the library's version. They should pin down that a change leaves a save pending and that it fires after the short delay. They should also check that an empty library round-trips, that leftover temporary files disappear on load, and that destroying the library with a pending save writes it.